The test fixture for this channel-list scene wipes every channel logo URL in the database and in the test rows before each test. The tests therefore never show channels with logos. The suites should run with the real logo URLs so that logo loading is exercised. That is only safe once an in-flight picture download can no longer outlive the row it belongs to when a test ends.

In setup, the fixture runs an UPDATE on DbChannel that sets LogoUrl to NULL through appDatabase->write. It then resets logoUrl on every named row and on each entry in the dark and lost collections. The comment says why: a download still pending when a test finishes would outlive its row. That is a workaround for a lifetime problem, not a property the tests want. I am dropping the whole block, so the scene is built from the stores with the logo URLs left intact.

This is probably only sound if the image store or the scene cancels or detaches pending downloads on teardown. That needs checking in the channelImageStore code before I rely on it. The tests should now cover rows with logos. A test should pin down that destroying the scene while a logo fetch is still pending finishes cleanly, with no callback touching a freed row.